In the live player, a listener cannot compare the converted module with the original tracker's playback, and cannot jump to the spots where conversion alters the sound. The keys b (switch sides) and n/N (next/previous changed place, with its pattern looped) should provide this, so conversion differences can be checked by ear.

The key header describes what the read-ahead of keys knows in KeyState (module, position, pause, cursor, controls) and what it asks for in KeyRequest (seek, cursor, controls, quit). No part of it covers a choice of side or the places where the conversion changes the sound. I am giving KeyState a pointer to those places, left null when a module plays alone, and the index of the place last visited, with -1 meaning none yet. KeyRequest gets a toggle_side flag and carries the place index forward. I keep the places as a borrowed pointer because the loaded song owns them.

b flips toggle_side, so an even number of presses cancels out. It neither seeks nor changes controls, because the session plays the other side from the current position. When no place has been visited, n goes to the first place and N to the last. After that they wrap both ways, seek to the place's order and row, and turn on the pattern loop. With no places, n and N do nothing. Tests should check odd and even b counts (e.g. "bxb b") and n cycling back to the first place.